Two places send a track to a new sound card: the preview player's device combo and the settings dialog's "apply to all tracks" action. Each one sets the device, marks the track modified and flags the device change by hand. They can drift apart, and a missed flag means the player keeps its old output graph. One shared path is wanted.

Right now PreviewPlayer::cboDevice_Click and frmSettings::cmdSet_Click each write strDevice, blnDeviceChanged and blnZmodyfikowana on a cPozycjaMP3. They do this in a different order, and only the settings loop has the comment saying the player rebuilds its graph. If either site forgets blnDeviceChanged, the track still plays on the old device. I am moving those three writes into one free function in the sound-card header, next to EnumerateSoundCards. I am not adding a method on cPozycjaMP3, because the document class should not need to know about output devices. A forward declaration of cPozycjaMP3 keeps the header light, and the source file includes the full class.

While I am in frmSettings, cmdRefresh_Click still builds its own wait-cursor lambda. I replace it with ShowBusyPointer from BusyPointer.h, assuming that helper takes the same bool. I still need to check that it sets and restores the override cursor the same way the lambda did.

A test should set a track's device through the shared path and check two things: all three fields change, and every track in the list gets the same device.